The pool can only copy NUL-terminated text, taking the whole string. Callers that hold a bounded run of bytes, such as part of a buffer with no terminator of its own, cannot copy just that stretch. The pool should be able to copy a given length and end the copy with a NUL.

Today `Pool::copy(const char *text)` calls `strlen`, takes `len + 1` bytes and memcpys the terminator along with the text. That fits whole strings but not a slice of a larger buffer. The labels that FILE records give are such slices, and the reading thread is to copy them into a separate label pool. I add a `copy(text, length)` overload. It takes `length + 1`, copies exactly `length` bytes and writes the NUL itself, so it never reads past the slice. The old overload then becomes `copy(text, strlen(text))`, which keeps a single copy path and behaves as before for whole strings.

The test should use a char array with no NUL of its own. It checks lengths 0, 3 and the full 6, so the empty copy and the full copy are both covered, not only a middle slice. Each copy must compare equal to the expected string and must be new storage, not the source pointer. The whole-string overload also needs one check so its behaviour stays pinned.